Callers often match the same text against several keyword lists in a row. Today every call to TMatchHelper::Match prepares that text again from scratch: it folds case and normalises the characters, and then builds the character set. On large statements this repeated work adds up. Matching one text against a run of lists should prepare it only once. The results must stay exactly the same, including for long texts and non-ASCII texts.

Match currently makes a stack buffer, a QVarLengthArray of 128 char16_t sized to the input. It runs PrepareAscii into that buffer, and if that returns a negative count it falls back to PrepareGeneral plus TCharSet::Of. Then it calls MatchPrepared. Nothing carries over between calls, so a caller that tests one description against many lists pays for the preparation each time. I'll keep the last prepared value in a thread_local struct: the source text, the buffer, the general string, the prepared view and the char set. I compare it to the new input by content, not by pointer, because a different QString can hold equal characters. A thread_local keeps threads apart without any locking. Caching inside Match means no caller has to change.

There are some details to get right. Before recomputing, valid must be cleared and chars reset, since PrepareAscii fills chars in place. general must be cleared when the ASCII path wins, so a stale string can't linger. The prepared view points into the struct's own storage. When a value is longer than the 128 inline chars, the buffer moves to the heap, and the view still has to stay right. The matcher test should cover this: a value longer than the inline capacity, followed by a repeat of a short value that was seen earlier ("Date"). That checks the cache is replaced and then reused correctly, and matches the plain scan.